Reports read the archive their own way, through a raw query that they hold, close and look up by column name. Meanwhile the other readers now share one row-reading path. So reports can drift from the rest in how columns are matched, how a failed read is reported, and when rows are let go. Their date handling also only accepts ISO "yyyy-MM-dd" text in a date-marked field. Reports should read rows the same way as everything else, and should print any stored date as a date.

Today SqlReportRows owns a forward-only QSqlQuery and calls finish() on it in its destructor. It finds each asked-for field with record().indexOf(), which ignores case, and caches the result per name. For a negative index it returns a null QVariant itself, and it takes errors from lastError(). The storage layer now has a reader type that owns an executed query and gives column(), value() and error(), and the paged models build on it. So I have SqlReportRows take that reader by move and drop its destructor, leaving the reader to release the query. I keep the per-name cache, because a report asks for the same few fields on every row.

I still need to check two things: that the reader's column() matches names without regard to case, and that value() on a missing column (-1) returns a null QVariant, since I stop guarding that here. For date-marked controls, formatReportValue should use storedDate() on the QVariant rather than fromStoredDate() on its text, so a real date value from a server parses as well as ISO text from a file. Tests should pin down that an unknown field prints empty, a differently-cased name still matches, a date control works with both ISO text and a date value, and a failed query yields an error string.